Today the firmware dialog owns the wait for the recorder's answer to a firmware update request. If the dialog closes while the recorder is still writing an image, the wait is lost. Reopening the dialog then allows a second request to reach a busy recorder. The wait needs to last as long as the connection, not as long as the dialog.

Today CFwUpload does more than run the upload thread. It holds a single-shot QTimer, an onOverdue callback and AnswerLimits (ack, rx-done and update-done, the last taken from kDefaultWriteWaitSec). AwaitAnswer starts or stops that timer. The dialog owns the CFwUpload, so closing the dialog destroys the timer and the request's state with it. That is why a reopened dialog forgets a request the recorder is still working on. The connection-level firmware request object now keeps the stage, the limits and the expiry, and the dialog reads its state. So I drop the timer, the callback, the limits and AwaitAnswer from CFwUpload, and the constructor becomes a default one.

What remains in CFwUpload is the upload thread, Stop and the atomic flags. Stop keeps setting m_bAbort and joining the thread, and the destructor still calls it. I also drop the header's QTimer, <functional> and localsettings includes, and rewrite its comments. The dialog loses SetWriteWaitSeconds and m_wait and asks the request instead. Any other caller of AwaitAnswer or SetAnswerLimits still needs a look. A test should open a request, close and reopen the dialog, and check that Start stays disabled and the row shows the waiting stage.